When a device refuses a request with a Modbus exception reply, the console doesn't notice until the exchange times out. The refusal then only counts as a wrong reply, and its exception code is lost. Instead, a refusal should end the exchange as soon as it arrives, and the code should reach the observer and the traffic log.

Right now checkReply judges a frame against the expected reply length, address and function. An exception reply is address, function | 0x80, code and CRC, so it is shorter than anything the console waits for. The engine keeps collecting until its time-out, and the log later files the frame under WrongReply via FrameDecoder::isExceptionReply. I want a Frames helper next to checkReply, plus a length constant of 5 that the log can share to split the judged frame from any trailing bytes. The helper returns the code only when the first five bytes match the address and the function with bit 7 set, and the CRC checks out. Otherwise it returns nothing, including while fewer bytes are in. Extra bytes after a good refusal should still count. Putting this in Frames, rather than changing checkReply's statuses, keeps the engine's receive path and the log agreeing on a single definition.

Receive has to call the helper after each read, then report Refused with the code through the tap and call the transaction's refusal hook. That means TransactionId tracking, an outcome parameter for the code, and a new LinkOutcome value. Tests should cover a whole refusal, one with trailing bytes, four bytes so far, a bad CRC, another address, a refusal of another function, the normal acknowledgement, and the refusal text.